The encoding benchmark writes both save_gif's and giflib's output to /tmp. save_gif now syncs each file to the disk before giving it its name, and giflib does not. The "encode" line therefore mostly measures the disk's flush latency rather than the encoders, which makes sgif look slower than it is. I want the benchmark to compare the two encoders on a filesystem where syncing costs nothing, using tmpfs when it is available. I also want a separate line that shows what an actual on-disk, synced save costs, and it should be clearly labelled as unequal.

At present the benchmark makes one scratch directory under /tmp with mkdtemp. It times save_gif and giflib_save 21 times each with mediana_ms and prints a single "encode (to a file)" line. The writer's contract says a file takes its name only once every byte has reached the disk, so save_gif probably fsyncs while EGifPutLine does not. On a real disk that sync can outweigh the whole LZW encode, so the comparison no longer measures what it claims to. The fuzzer harness has the same problem and moves its file to /dev/shm when that is writable, and I'll follow that pattern here.

I'll keep two scratch directories. The first is /dev/shm/brastavel-bench-XXXXXX when access("/dev/shm", W_OK) succeeds. Otherwise I overwrite its template with the /tmp one using memcpy, which is sound only because the /tmp template is no longer than the /dev/shm one, so I'll keep it that way. The second is always under /tmp. If either mkdtemp fails, main returns 1. The existing pair of timings runs in the first directory, and its label says "to tmpfs" only when that is what it actually was. A second pair runs in the disk directory and prints as "encode (to disk, synced)" against "EGif, no sync". That way the reader can see the real cost of a durable save and does not mistake it for encoder speed. I'm not dropping the disk measurement, because the sync is part of what users pay. Simply not syncing in the benchmark would also misreport save_gif's real behaviour.

Edge cases: without /dev/shm both pairs end up on disk. The first line then reads "to a file" and repeats roughly what the second measures, which is acceptable. The later parts keep using ref_file for the linear-scan comparison and the size printout. Those files now live in the tmpfs directory and still exist at that point, so nothing else there changes. Cleanup has to unlink all four files and remove both directories. A loop over the four paths keeps that short.

This is a benchmark, so there is nothing to assert. What I'd check by hand is that both directories are gone after a run, that the label matches where the first pair was written, and that the byte counts printed at the end are unchanged. The header comment at the top of the file needs updating to describe the two destinations and the fsync wait.